After startLive the measured frame rate shows the configured rate for the first second, even when the camera delivers nothing. A stream that never starts therefore looks healthy. The measured rate should report only frames that actually arrived, and read 0 until they do.

Right now RateCounter::restart(float initial) records the restart time and the given value. For kRestartMs (1000 ms) afterwards, rate() returns that value regardless of what ticked. startLive passes framerate() in. The camera-life test even expects 25 to read back before any frame. So the meter is inventing a number. A failed start looks fine for a second, and it also masks the period in which the stall watchdog is meant to be the authority. The honest behaviour already exists once the override is gone: rate() returns 0 while count_ < 2.

I'll drop the restarted_/restartedAt_/initial_ state and the parameter, so restart() only clears first_ and count_. I won't keep an optional initial argument, because no caller should want a fake reading. startLive, the header comments and the test all need updating. The test should pin several readings. It should read 0 right after start and still 0 at 900 ms with no frames. It should read 10 after ten frames spaced 100 ms apart, and 0 again once more than a second passes with no event.